Today, HTTPS failures from the download client are told apart only by the start of their message text, such as "HTTPS (timeout)". User-facing wording and error handling then depend on string prefixes. Each failure should carry a proper kind (unreachable, timed out, cut off, too large, other failure), so callers can react to it reliably. The existing message texts should stay as they are.

The header comment on HttpsClient::get lists each failure only by its text prefix, "HTTPS (unreachable)", "HTTPS (timeout)", "HTTPS (cut off)" and "HTTPS (too large)", plus untrusted certificates and unfollowed redirects. The SSH side's notTheControllers picks the Russian sentence for the user by checking those prefixes with startsWith. The transport code now builds a Failure with a Kind (httpsUnreachable, httpsFailed and so on) while keeping the same texts. So the contract comment should name both the kind and the text. The certificate and redirect cases fall under httpsFailed and have no bracketed kind in their text.

I keep the texts. Outside failures of no kind are still read by their words, and the texts are what the user and the logs see. The comment change is documentation only. A test should check that a refused connection gives httpsUnreachable and that an untrusted certificate gives httpsFailed. It should also check that a body over maxBytes gives httpsTooLarge, with the prefixes unchanged.